The BWF reader keeps private copies of helpers the project already shares elsewhere: the check for valid UTF-8, the Windows-1252 fallback used on text fields, and the helpers that take a path's file name and strip its extension. Other importers carry their own copies of the file-name helper too. The copies can drift apart, so two importers could decode the same text or name the same file differently. Text fields and file names should come out of every import the same way they do today, from one definition each, without any change to what users see.

Today this reader decodes its fixed-width text fields with its own code. `fieldText` stops at the first NUL or at the field's end and passes the bytes to a local `textToUtf8`. That function returns the bytes unchanged when a local `isValidUtf8` accepts them. Otherwise it rebuilds them byte by byte: 0x80–0x9F go through a 32-entry Windows-1252 table, and every other byte counts as Latin-1. The file also defines `fileNameOf`, which cuts at the last '/', and `withoutExtension`, which cuts at the last '.'. Another importer keeps its own `fileNameOf` as well.

This is a consolidation, and the cause is plain duplication. The shared text header already declares `isValidUtf8` in the same namespace with the same contract: no overlong forms, no surrogates, nothing past U+10FFFF. It now also offers `utf8OrWindows1252`. Keeping a second `isValidUtf8` in an anonymous namespace here, while also including that header, would make unqualified calls ambiguous. So the local copies go away instead of sitting beside the shared ones.

I choose `utf8OrWindows1252` over the existing `decodeText` on purpose. `decodeText` drops a UTF-8 byte-order mark, but the local function kept one, because a BOM is valid UTF-8 and the bytes came back as they were. The shared function is documented to keep the mark, so field contents stay byte-for-byte what they were. The comment explaining why recorders need this fallback stays next to the call in `fieldText`, where it still applies. The local `appendUtf8` only wrote up to three-byte sequences. That was enough, since every code point it produced came from a single byte or from the table, and none needs four bytes. Whatever the shared function does internally, its results must match for the whole 0x80–0xFF range. That includes the five positions that map to C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the old table passed through as themselves.

For the path helpers I include the shared path-names header and drop the local definitions. The call sites stay as they are. This needs a look before I rely on it. The shared versions must split only on '/', as the locals did. `withoutExtension` must behave the same for names without a dot and for names with a leading dot: the old code cut at any last dot, so ".wav" became empty. The local `fileNameOf` took a string_view and returned a string, while the other importer's copy took a const string&. I should check that the shared signature accepts what each caller passes.

Elsewhere, the other importer drops its copy of `fileNameOf` and includes the same path header. Any remaining callers of the deleted helpers in this file must resolve to the shared ones. The include of `<array>` and the other standard headers may no longer be needed here once the table is gone. I'll check that before removing any of them.

Tests should pin down field decoding through the reader's public path. Plain ASCII and valid multi-byte UTF-8 must come through unchanged, and so must a leading BOM. A lone 0x80 becomes U+20AC and 0x81 stays U+0081. A Latin-1 byte such as 0xE9 becomes é. A byte that makes the text invalid UTF-8 switches the whole field to Windows-1252. Fields still stop at the first NUL, and bytes past the chunk's end still read as NUL. For names, tests should cover a nested path, a bare name, a name without an extension, and one with several dots.